The test runner's main makes a fresh temporary home folder and points HOME and the XDG data and config variables at it on every start. GoogleTest's threadsafe death tests re-execute the test binary to run one statement, and that child process is expected to die. Because the child dies instead of returning, its temporary home is never removed and is left on disk. The child should keep using the parent run's home, so that death tests leave no stray folders and still see the same environment as the test that started them.

Right now main always builds a corvellan::test::TempFolder and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to it and to its data and config subfolders. Cleanup presumably happens in TempFolder's destructor when main returns. For a threadsafe death test, GoogleTest starts the binary again with an internal flag. That child runs the one statement and is meant to die, so it never reaches the end of main. Its folder outlives it. Since the child inherits the parent's environment, HOME already points at the parent's folder, so a second folder gives it nothing.

So I want to tell the child apart from a normal run before any setup happens. GoogleTest marks the child with the argument prefix --gtest_internal_run_death_test, followed by an = and the test info. I scan argv for that prefix with strncmp, using the flag's length without its terminator. I do the scan first, before InitGoogleTest would consume the argument. It is an internal flag, but it is the only marker the child gets. I hold the home in a std::optional and emplace it only when the run is not a child. That keeps the destructor timing for normal runs. When the child skips the setenv calls, it keeps the inherited variables. The SDL driver defaults and SyncToDisk still apply to both kinds of run, so that part stays shared.

A test should pin down two things. First, a death test that uses the threadsafe style leaves no extra temporary folder behind. Second, code inside the death statement sees the same HOME as the parent run.